Each formatted document (including every table cell read from a file) carries a separate Boolean that suppresses the re-layout the owner requests while the document is setting its own area size. This is the only piece of such transient state kept outside the existing state word. It takes extra space in an object whose size is checked at compile time, and it is handled by a one-off helper. I want this guard folded into the state word, with the skip-once behaviour unchanged.

Today FormatDocument checks FFormatGuard first. If the flag is set, it clears the flag and returns without doing anything. FormatDocument and FormatDrawLines both call SetDocumentAreaSize inside a TFlagScope. That scope sets FFormatGuard to true and restores its saved value on exit, so the layout the owner triggers in response is skipped once. The logic is fine. The problem is the storage. TCustomDVFormattedData already has a State bit word with dvstMouseSelecting, dvstFormatting, dvstKeepingPosition and others, and a separate bool member adds bytes to a class held under the sizeof bound of 208. It also needs a private RAII class used nowhere else.

I want a new state bit, dvstSettingAreaSize, at 0x08, which is free between dvstFormatting at 0x04 and dvstDblClickSelectedWord at 0x10. The early return in FormatDocument tests and clears that bit. Both call sites wrap SetDocumentAreaSize in a TStateBitsScope over State and that bit. Then FFormatGuard and TFlagScope can go. Moving the existing bool into a smaller type would not help much. The state word is the home the class already has for transient flags like this, so using it costs no space. I still need to check that TStateBitsScope saves the prior value of just that bit and restores it on exit, the way TFlagScope did. Otherwise a nested call could leave the bit in the wrong state or touch other bits. I also need to confirm that no other code has started using 0x08 in State.

The edge case is the skip-once path. If the owner calls FormatDocument during SetDocumentAreaSize, the bit is cleared, and the scope's destructor then restores the value saved at entry. That matches the old behaviour exactly. A test should check three things. A format triggered from inside SetDocumentAreaSize is skipped once. A later FormatDocument call runs normally. After formatting, the bit is clear and the other State bits are untouched. The static_assert on size should keep holding.